The maze file code (parsing, reading and writing maze files, the built-in default maze) sits inside the game module. Tools and tests that only need mazes have to depend on game. Maze handling should be its own module with its own namespace, and callers should use it from there.

Right now this file includes "game/maze_file.h". It builds the default maze by calling game::ParseMaze on game::DefaultMazeLines() and passing the result to game::PlaceMaze, then sets lives to 3, level to 1 and the chase factor for level 1. Those parsing and file functions are moving to a separate maze module in the maze namespace, along with Position, the wall constants and the maze dimensions. So the include becomes "maze/maze_file.h" and the two calls get the maze:: qualifier. PlaceMaze stays in game, since it writes onto the game board, and so do ChaseFactor and the board setup.

I am not keeping forwarding aliases in game. They would hide which code still depends on the old location. The other call sites, such as the level loader, the benchmarks and the test helpers, need the same qualification. The shared picture helpers (MazeLines, MazeFile, At) should probably move to a maze test header. No behaviour changes, so it is enough that the existing tests and benchmarks build and pass unchanged.